The start-up code and the code around it use mixed naming. Parameters and locals such as appDir, showMainWindow, programDir and dataDir are camelCase, and so are the fields of the paths struct and the app state (monthFolder, customerRegistered, printWindowFlag). Most of the project uses snake_case. This makes the code inconsistent and harder to read, and it invites mistakes when people guess names. Names should follow one snake_case convention across the start-up module, its header, and its callers in tests and benchmarks, with no change in behaviour.

Today set_paths takes appDir and stores make_paths(appDir, today) in state.paths. It then checks state.paths.monthFolder and creates that folder if it is missing. start_up clears state.customerRegistered and state.printWindowFlag, runs the sequence of make_* calls, and invokes showMainWindow. application_directory returns programDir when it is writable, and otherwise creates and returns dataDir. All of this behaviour stays as it is. Only the spelling of the names changes.

The parameter and local renames stay inside this file, and the header comment that mentions showMainWindow needs to match. The struct fields are a different matter. monthFolder, dayFile, dayBackup, journalFile, shopFile, shopBackup, useFile and kefuFile live in the Paths type, and customerRegistered and printWindowFlag live in AppState. Renaming them to month_folder, day_file, customer_registered and the like breaks every user of those fields. The benchmark code uses Paths fields and the test fixture fill_shop reads state.paths fields, so they must change in the same step. The same goes for DataFile's appendAll, which the tests call and which becomes append_all. I could keep camelCase aliases for a while, but two sets of names would defeat the point of the change, so I am renaming directly. I am leaving make_KeFu_file alone for now, because its odd casing is a separate question and I would need to check its other callers first.

No test needs new logic. The existing start-up and fill_shop tests just have to compile and pass unchanged, which shows that paths are still built, files are still created, and the main window callback is still called exactly as before. I will also grep for any leftover camelCase field uses in files I have not touched.